A tick of the game world currently reports only its rule outcomes: game over, track extension and powerup collection. Anything that wants to play a sound or show an effect, such as the audio being wired into the app, cannot know when the runner jumped or glided. It also cannot know when cubes were touched, scored or dropped by the shifting timer, or on which side of the runner that happened. The tick should report all of this.

Right now `GameWorld::tick` runs `runningStep` and `updateCubes` for their side effects and returns whatever `applyRules` builds, a `RuleEvents` with just the three rule flags. The sensor scans collapse everything into a count or nothing: `scanBodySensor` marks cubes silently, the sweep and fall scans return an int for `score`, and the free `updateCubes` returns void. Also, `playerObject->step`'s result is discarded. So the information is thrown away at each level. I'll widen the one event struct rather than add a second one, renaming it to `TickEvents` since it no longer holds only rules. I'll pass it by reference into `runningStep` and `updateCubes`, then copy the three rule flags from `applyRules` into it. `applyRules` keeps returning the struct because the tests call it directly.

Sides are x offsets from the runner's camera, negative to its left. The cube scans return a tally of count plus summed x, and I take the mean only when the count is positive, otherwise 0. Scored merges sweep and fall tallies, but `score` is still called on each count separately so points stay as before. `glided` should only be true alongside `jumped`. For the timed drop, if several cubes get marked in one pass, the last one's position is reported. Tests should check a jump sets `jumped`, a sweep removal sets `scored` with the right sign of side, and that the rule flags still come through `tick`.